Tests that run the app against the fake backend each repeat the same setup: a Builder, a setup callback that often captures the AppHandle by hand, and a run call with a made context and a forward-to-fake adapter. This boilerplate is scattered and easy to get subtly wrong. The cache reset test should use the shared test harness, without changing what it checks.

Right now the cache reset helper creates a FakeBackend and a shell::Builder. It registers a setup lambda that optionally creates the main window, runs the reset, and then calls app.exit(0). After that it runs builder.run(make_context(), forward_to(fake)) and counts "clear main" actions. Other test files repeat the same pattern, and many of them also copy the handle out of setup by hand. I am moving this pattern into one fake-app helper that owns the builder and the handle and binds run to the fake. That way each test says only what is specific to it.

Here I only need setup and run, so I construct FakeApp from the fake, pass the same lambda to its setup, and check that application.run() is ok. The make_context and forward_to using-declarations become unused and can go. This test never touches the builder or the handle directly. The with_main branch and the exactly-one "clear main" assertion stay the same. The existing tests with and without a main window should still pass unchanged, which confirms that the harness wires the context and the backend the same way as before.